When a large Markdown document is edited and planned again, reusing the previous version's work is too narrow and too costly. Reuse stops at the first piece that differs, so one piece that has to be parsed again forces every piece after it to be parsed again. Pieces that are reused keep pointing at the old version's bytes, which keeps that text alive alongside the new one. Finding how many leading blocks an update leaves unchanged also walks block by block. Every piece that is still valid should be reused, it should hold the current version's bytes, and the unchanged prefix should be cheap to find.

Today `planDocument` keeps a `sameSoFar` flag. It takes over piece `at` from `previous` only while every earlier piece was taken over as well and `previous->pieces[at]->source() == source`. After the first mismatch nothing further is taken over. A taken-over piece also keeps its own `m_source`, which refers to the bytes of whichever version first parsed it. With `owner` given, new pieces refer to the new bytes, but the reused ones go on holding the old buffer. In the state code, `sameLeadingBlocks` calls `sameBlock` for each index, and that may compare copies block by block.

I want a piece to be taken over wherever `previous` has it at the same place from the same source: before the first changed byte, and only where the definitions it uses have not changed. An earlier piece may then be parsed again and come out with a different number of blocks, so a later piece can be taken over at a shifted block index. For that reason `takeOver` gets a `begin` as well as an `end`. It copies `previous.darkDifferences` from a lower bound on `begin`, rebases each index to `at + entry->first - begin`, and adds the light plans from `begin` to `end` in turn. What the next version needs in order to tell whether definitions changed is probably best kept with the plans, so `DocumentPlans` gets a `parsedVersion`.

For the bytes, I replace `source()` with `adopt(source)`. It compares under the piece's mutex and, if the text is equal, stores the new `PieceSource`, so that from then on the piece parses from the current version's bytes. `m_source` becomes mutable. This is sound only because equal sources hold the same text whichever buffer holds it, and the piece's blocks do not depend on which buffer that is. The lock matters because `previous` may be read elsewhere while this version is planned. I prefer this to copying the piece, because keeping the same `PlannedPiece` object is what lets later comparisons work on pointers.

With shifted indices, comparing only the piece pointer in `holdsTheSameBlock` is no longer enough. The same piece may sit at different block positions, so the whole `pieceOf` pair has to match. The new `leadingBlocksOfTheSamePieces` walks pieces while both the piece pointers and the `pieceEnds` agree, and returns the end of the last matching piece, or 0 if none match. `SchemePlans::sameLeadingBlocks` builds on that a piece at a time. Past the shared pieces it probably still has to fall back on `sameBlock`, which I need to check when writing it. The free helper in the state code then goes away, and `updateDocument` calls the member instead.

Edge cases to watch: an empty previous, a document that only grows, a previous that is not `heldApart` (still dropped), and a table's header-row paragraph, which has no lines. The parse side is also being tightened, in `endsOpen` for fences and raw HTML and with preamble block counting, and piece boundaries depend on that.

Tests should pin down several things. After an edit in the middle, the pieces before it are the same objects, with their dark differences at the right rebased indices. Once the previous version and its owner are gone, the old bytes are freed. A changed link definition forces the pieces that use it to be parsed again. `sameLeadingBlocks` should agree with the old per-block count.